The UI's widget classes for the long number fields and the spelled-out-result box are no longer called NumberField and WordsBox, and their headers have been renamed along with them. The stress test still includes the old headers and asks the window for its fields by the old class names, so it no longer matches the UI code it drives. Please bring it in line with the current widget names, with no change to what it checks. That includes the million-digit inputs in every operation and the repeated calculate presses, so these heavy cases stay covered.

Today this stress test includes NumberField.h and WordsBox.h, pulls both names in from quorvel::ui, and looks up its number fields and words box through them. tfInput1, tfInput2 and tfSolution are fetched with w.Get<NumberField>. tfSolutionWords is fetched with w.Get<WordsBox>. That happens in ExpectWindowAnswers, in millionCharacterNumbersInEveryOperation and in rapidRepeatedCalc. The UI classes now go by LongLineEdit and LongTextView, in headers of the same names, so these references have to follow.

The other way the code suggests is to ask for base types. The tests already call w.Get<QLineEdit> for tfNachkommaStellen and w.Get<QWidget> for generic controls, so text() and toPlainText() could probably be reached through QLineEdit or a text-edit base. I don't want that. Get presumably casts to the requested type, so naming the concrete class also asserts that the window really holds the custom widget. The background-calculation test depends on exact classes too: it uses qobject_cast<NumberField*> and qobject_cast<WordsBox*> to sort what it reads. A plain one-to-one rename keeps every test checking the same things it checked before. A typedef keeping the old names alive would only hide the mismatch.

The rename has to be complete. Any leftover NumberField or WordsBox in this file would fail to compile, so I go over the includes, the using declarations and every Get call. The two headers stay where they already sit among the includes, which leaves LongTextView.h after WindowDriver.h. That is harmless but not alphabetical. The string object names stay as they are: "tfInput1", "tfInput2", "tfSolution", "tfSolutionWords", "opStdCalc0", "bsCalc", "btCopyInput1". Only the C++ types change, not the lookup keys.

The same rename is needed in the other test files that drive the window: the background-calculation test, the main-window test and the text-fit test. Their includes, using declarations, Get calls and qobject_cast calls all need it. The test build configuration and any file that lists the old headers still need a look, since a missing rename there would break the build rather than a single test.

No expected value should move. ExpectWindowAnswers still types 40 and 2, presses Return, and expects "42" in tfSolution and "zweiundvierzig" in tfSolutionWords. The million-character test still fills the inputs with 1,000,000 nines, pastes through the copy button, and for each operation requires a result of at least digits - 1 characters that starts with a digit, with input1 keeping exactly digits characters. rapidRepeatedCalc still uses 20,000-digit sevens and fives, presses calculate 25 times, and requires every result to equal the first. If these pass unchanged once everything compiles, the rename has kept behaviour intact.